The differ's lookup for "which remembered op draws the same as new op j" sometimes returns the middle-section pairing from the last diff's line-up. That pairing is not the positional answer callers expect. For example, with an unchanged op count it may not return j. Callers need the plain positional answer, while the line-up pairing stays available to anyone who wants it.

Today `Match` answers from the unchanged prefix and suffix first. Then, whenever `aligned_` is set and j is in the middle, it reads `lined_` and returns the paired op, or nullopt for an inserted or changed op. Only when not aligned does it fall back to returning j for an equal op count. So one function carries two meanings. A caller asking for the positional rule gets a line-up answer when alignment ran, and with equal counts that can differ from j or be nullopt.

I'll make `Match` purely positional: prefix, suffix, and j itself when `n_ == m_`. I'll add `LinedUp`, which reads `lined_` only for an aligned middle index and otherwise defers to `Match`. The old branch relied on the earlier returns to keep j inside the middle. The new one can be reached directly, so it needs the explicit `j >= pre_` and `j + suf_ < m_` bounds before indexing `lined_`. The header comments have to spell out both meanings. The line-up tests should call `LinedUp`. A further test should pin that `Match` returns j under equal counts even after alignment, and nullopt in a middle of different count. Existing `Match` callers probably need a look to check that they want the positional rule.